The band scan's signal-to-noise report for a keyed pair at a mark frequency misreads. It looks only at the two tone bins and scales them by fixed guesses about keying spread and the noise quartile. It also drops as soon as the signal stops. The reading should reflect the whole signal's power, with the noise removed, against noise in 3 kHz, and it should hold briefly after a transmission ends so a receiver can still report it.

Today SnrDb adds the averages at the lower and upper tone bins and multiplies by kKeyedSpread. That assumes a keyed tone leaves about half its power outside its bin. It then divides by noise_ scaled back up by kQuartileUnderMean, the quietest quarter of bins being taken as about 13 % under their mean. The result comes from the last half second only. Both factors are rough guesses that depend on keying, and the figure falls away the moment the signal ends.

I want to sum the signal's power per bin across its keying sidebands, from a baud below the lower tone to a baud above the upper one, minus the noise in each bin. By Parseval that sum gives the power directly, with no spread factor. Look will keep a ring of kLooksKept looks of average-over-noise-less-one per bin. SnrDb takes the largest sum among the kept looks, but only as many as looks_ has filled, which holds the reading a little after the signal ends. Reset has to size overNoise_ and zero looks_. The bin range is clamped to firstBin_ and lastBin_. A floor of kWeakestSnr keeps pure noise from reading absurdly low. A test should check that a known-SNR keyed pair reads near its true value, and that the reading persists for a few looks after the signal stops.